The accounting module still refers to the prompter as base::Prompter and to the data module as data::TDMBS. These two classes now belong together under one shell namespace, and the old names should no longer be used anywhere. The accounting headers, sources and tests need to follow. Otherwise the module keeps spelling names that are going away, and it stops building or drifts out of step with the rest of the application. Behaviour must not change.

The MuhasebeModulu header forward-declares Prompter in namespace base and TDMBS in namespace data. It takes both by reference in the constructor and keeps them as dm_ and prompter_. The same base::Prompter type appears in the MuhasebedenVeriAlma and HesapPlani overrides (beyannameyiDoldur, bolumuDoldur, hesapPlaniAc) and in hesapSec. Both classes are moving into shell, and the interfaces being overridden probably take shell::Prompter from now on. So the override signatures have to match exactly, or `override` fails to compile. I collapse the two separate forward-declaration blocks into one shell block with a closing comment. I keep them as forward declarations rather than including the headers, so the header stays light. Only the qualifiers change.

Beyond this header, the same rename runs through the module's .cpp, which includes ayarHatasi, every base::Prompter::defaultCaption() call, and the constructor. It also runs through MuhasebeRules, where MuhasebeVeriKumeleri moves too, and through MuhasebeDoldurma. The two test files need their Answer alias and TDMBS construction updated. In the window test, BeyannameVeriKumeleri also becomes shell::. I will grep for any leftover base:: or data:: qualifiers in accounting, since one missed spot fails at compile time. The existing tests should pass unchanged, and that confirms behaviour is the same. A clean build with the overrides resolving is the real check.